After a page run, the path of the first page written is kept in a hidden static that callers read back through a separate global accessor. The page runs also read the picture list from a global. Callers want each run to return what it did, so repeated or overlapping runs cannot see stale results from an earlier one.

Right now GenerateHtmlPages returns nothing. The first page's path goes into a function-local static, FirstPage(), and callers read it through FirstPageOfLastRun(). The gallery branch hands back its first page as a string, and GenerateHtmlPages copies that into the same static. This is hidden state. It stays set between runs, and it only holds the right value if nothing else runs in between. The picture list is the global FileList for the same kind of reason.

I want both runs to return a RunResult. On the plain path, the first page moves into RunDisplay as firstPage. The gallery declaration changes from returning a std::string to returning a RunResult. It also takes the EscapingReporter that GenerateHtmlPages already builds, so it can report through the same wrapper. A forward declaration of EscapingReporter is enough in the header.

GenerateGalleryPages has to collect into its own PictureList and thread it through PlanFolders, PlanPictures, AlbumCover and PageContext. Callers of FirstPageOfLastRun need to switch to the result, and I still need to check that RunResult actually carries the first page.

A test should pin down three things. A run that writes nothing gives an empty first page. A dry run still records the first page. Two back-to-back runs do not leak state into each other.